Today the document class can only return a located object's dictionary source as already formatted text lines. Callers that need the raw source text and the object's exact span in it cannot get them. Expose that lookup so other source-text features can build on it, with DictionarySource returning exactly what it returns now.

Right now DictionarySource does everything in one function. It returns nullopt for an unknown locator, finds the xref entry for the object number and generation, and picks the source text, which may be an object stream's text from ObjectStreamText. It then finds the value's TextSpan and formats it with DictionaryLines, all inside a try that turns exceptions into nullopt. The span and text are useful on their own, but they are thrown away once formatting is done.

I'll split the function. A private Locate keeps the whole lookup and its exception handling and returns the string_view and TextSpan as a pair. DictionarySource then calls Locate and applies DictionaryLines. This is better than adding flags or a second formatting path. The header needs the declaration and an include of pdf_source_text.h for TextSpan. I need to make sure the string_view stays valid: it points into file_ or the object-stream cache. Tests should check that DictionarySource output is unchanged, including nullopt for unknown or missing objects.